The XLS reader and writer each carry their own copies of BIFF record IDs, substream types and alignment code tables. Some are written as bare hex literals and some are defined twice. These copies can drift apart, so reading and writing could disagree. There should be one shared definition that both sides use.

Today this header defines a small `rec` namespace with kContinue, kEof, the four BOF variants and IsBof. The globals reader keeps its own `id` namespace of record IDs and the kHAligns/kVAligns tables. The substream code defines kGlobals, kWorkspace and kChart locally and returns 0x0010 as a bare value. The writer uses raw literals such as 0x0042, 0x0085 and 0x000A, and it maps alignments with switch statements that restate the table order by hand. Because of this duplication, a mismatch between reading and writing would go unnoticed.

I'll move `rec`, a `substream` namespace and the alignment tables into one shared records header. This header includes it so RecordReader users still see rec::IsBof. The writer's alignment mapping becomes a lookup into the shared tables. Its defaults must still be 0 for horizontal and 2 for vertical. The switch maps unknown values (and general) to 0 and anything not listed to 2, including bottom. Tests should round-trip every alignment, including values missing from the tables. They should also check that BOF detection and password rejection still behave as before.